The battle screen has two display problems. The background picture does not fill the battle plane properly. It is stretched as though it filled its whole texture, but textures are padded up to powers of two, so the empty padding gets stretched in and the picture is shifted and squashed. The top panel places its text at fixed positions. With a wider font, the "Attacker", "Defender", "Region" and "Combat Turn" labels run into the flags and values beside them, and long nation or region names spill past their columns. The picture should fill the plane exactly, and the panel should stay readable with any font.

Today Combat_Draw draws the background texture with Draw_Plane_Quad over the plane, which is Combat_Columns × Combat_Cell_Size by Combat_Rows × Combat_Cell_Size, and maps texture coordinates 0..1. Since the texture is rounded up to powers of two, the full 0..1 range includes padding. A picture of 100 × 60 stored in a 128 × 64 texture therefore shows only about 78% of the plane's width as picture, and the rest is whatever fills the padding. The cause is that the image size is ignored, not how the plane is sized.

The fix is to compute tu as image width over texture width and tv as image height over texture height, each capped at 1, and pass them instead of 1, 1. I guard against zero widths or heights by keeping the default of 1 in that case. Resizing the quad to the picture's pixel size would be the wrong approach, because the intent is for the picture to cover the whole plane. Shrinking the UV range keeps the stretch and removes the padding.

The panel uses hard-coded x positions. Labels sit at 4 and 250, the flag at 60, the nation name at 95, and the region values at 344. Font 2 can be wider than those gaps allow. I want one small computation that starts from those same defaults. It measures the wider of "Attacker" and "Defender" with G_Font_Get_TextExtents and pushes the flag column right if needed, keeping 4 pixels of gap. The name column then follows 35 pixels after the flag. "Region" and "Combat Turn" are measured the same way to move the value column past 250 plus the label width, with a 6-pixel gap. The columns never move left, so the current layout stays the same whenever the font fits. I compute this once per Combat_Draw and pass it into Draw_Empire_Line instead of having each call measure again.

Long names also need a right edge. Names end at 246, before the region labels at 250. Values end at 436, inside the 440-wide panel background. A helper draws the text unchanged when it fits. Otherwise it uses G_Font_Clip_Text_To_Width to cut it to the available width. If the column has been pushed so far that no width remains, it draws nothing rather than passing a negative width to the clipper. Measuring before clipping avoids calling the clipper in the common case. Draw_Empire_Line switches to font 2 before drawing the name, so the name is measured in the font it is drawn in. I need to check that the callers' font set-up before the region values matches as well.

The font and colour resets between the empire lines in Combat_Draw stay as they are. This file needs the extra std headers for std::max and std::min, and std::string, if they are not already included. The font helpers are probably already declared through the graphics headers.

A test should load a real picture whose size is not a power of two, such as 100 × 60 in a 128 × 64 texture, on the headless device. It should record the first draw and check that the quad spans 0..1400 by 0..1000 and that the maximum u and v are 100/128 and 60/64. The background has to be the first draw record, which matches the drawing order. Panel clipping is harder to check headless. A fake text link could cover it later, in the same way the statistics header test measures text widths.